The router-run tests check the outcome wording against text constants taken from ProductProfile. That ties the tests to the product-profile code. If the product wording moves elsewhere or changes shape, every test that checks the outcome has to be touched. The tests should instead read the expected "upgrade succeeded" and "already current" wording from one place inside the test support code. The checks themselves should stay exactly the same.

Today this file compares OutcomeText() with Text(ProductProfile::UpgradeSucceededText). It does this in the restart-wait test, where no gateway is found, and in the FailAtEveryRequest test, which first records the whole run. The sibling driver and window tests do the same, and one support-log test uses the text inside an expected log line. The wording therefore lives in product code, and each test reaches into that code. I want a single test-support header, tests/support/ProductTexts.h, that holds the expected texts as std::string values. Each test includes it and passes UpgradeSucceeded.c_str() or AlreadyCurrent.c_str() to Text(). I keep the existing Text() helper and pass it a C string rather than adding a new overload. That keeps the edit mechanical, and Text() probably already accepts a const char*.

In this file only the include and the two comparisons change. The assertions themselves stay as they are: the outcome must equal the success wording, the firmware must read 3.6, and there must be one settings upload. The new header has to spell the wording exactly as the product shows it. If it doesn't, every success check fails. The support-log line builds a QByteArray from the same text, so it needs the same care.